Today the tool treats earlier work as finished as soon as nothing holds the data source. A cancelled check of the copy holds no lease, so while it is still ending, a new backup can start or the tool can close and cut it off mid-step. I want backups, the copy check and closing the tool to wait until every cancelled or released job has truly ended, whether or not it holds the data source.

The main window used to guard its commands with a local wait loop that ran while `tovel::DataSourceHolderCount()` was non-zero. It showed a box that closed itself once the count reached zero. That works for jobs holding a lease. It fails for a job released through `ReleaseWhenEnded` that never took one, such as a cancelled check of the copy: the count is zero, so the job looks ended while its worker still runs. I am moving the wait into a shared `backup/EarlierJobs.h` with `EarlierJobsEnded` and `WaitForEarlierJobs`. They count released runs that have not gone as well as data-source holders. WM_CLOSE, the verify command and probably the version window go through it. Tying the check to the run's own lifetime is better than adding a lease to every job. It also covers retries and checks that would otherwise be missed.

The test has to pin both halves down. A released job gated on an event, started with no lease (holder count 0), must make `EarlierJobsEnded()` false. After the gate opens, it must turn true only once the run itself has been destroyed; `s_runsGone` equal to 1 shows this. A gated job that holds the data source must still count while it runs and stop counting after `Wait` returns. The poll is bounded at 60000 ms, so a regression fails rather than hangs.